When a DOS program creates a file on the simulated C: drive, the host file keeps exactly the name that was typed. Mixed case and long names are kept as they are. So "MyRep.txt" stays mixed case, and "LongFileName.Text" is created with that full long name. Real DOS would store these as "MYREP.TXT" and "LONGFILE.TEX". New files should get the name DOS would give them: upper case, an 8-character name and a 3-character extension. Opening the file later by the long spelling, or in any case, should still find it. That keeps the drive folder looking like a DOS disk.

Right now normalise_name only checks the characters. It drops a single trailing dot, rejects an empty name, a name over 255 characters, a leading dot or more than one dot, and otherwise leaves the name unchanged. The name that is typed is therefore the name created on the host. Lookups already match without regard to case, which is why "MYREP.TXT" opens a file created as "MyRep.txt". The failing case is creation: the host file takes whatever spelling DOS was handed.

I'll do the work in normalise_name itself, not in the create path. It upper-cases each character as it validates it, then splits at the dot and cuts the base to 8 characters and the extension to 3. Because lookup probably goes through the same normalisation, "LONGFILENAME.TEXT" and "longfile.tex" both end up as "LONGFILE.TEX" and find the file that was created. The trailing-dot and dot-count rules stay as they are. Some callers need a name that is already in DOS form, not one that becomes valid after truncation. For them I'll add valid_directory, which accepts a part only if normalising it leaves the length unchanged and it matches the original without regard to case. Other callers of normalise_name probably need a look, since they will now get upper-cased and truncated names back.

Tests need to follow. The DOS test should check that "MyRep.txt" creates "MYREP.TXT". It should also check that "C:\LongFileName.Text" creates "LONGFILE.TEX" and no long name, and that the file opens both as "longfile.tex" and as "LONGFILENAME.TEXT". The shell report test expects "Mixed.Log", so it has to expect "MIXED.LOG" instead, and it should list the directory rather than use exists, because the host filesystem may ignore case.